On the wifi network settings page, entering a network by hand through "Other" when its name already appears in the scan list has no pinned-down behaviour, and neither does the list's frame once the list grows past ten rows. The hand-entered network should get its own row just before "Other", carry the chosen security mode, and be the row its name looks up to. When the eleventh row appears, the list should take its fixed frame instead of continuing to grow.

With nine scanned networks plus "Other", the list has ten rows. Its frame is expected to be {275, 430 - 38*9, 420, 38*10 + 8}, growing upward by 38 per row. Choosing row 9 ("Other") opens the form. Typing a name into wifiSecurityArray[1], picking "wep" in additionalOutlineView and pressing doneButton should insert the entry before "Other". I need to confirm what happens when that name, here "net1", is already a scanned row. The wanted outcome is a second "net1" row at index 9 with securityMode 1, with the scanned row at index 1 left in place. The name lookup, wifiList().rowOfName, should point at the new row 9 and not the old one. I still need to check whether the add path overwrites the map entry or skips duplicate names.

The other behaviour is the layout at eleven rows. Per-row growth must stop there and the scroll view should settle at {275, 50, 420, 441.5}. I should check where the frame is recomputed after an insert. It probably runs only on a scan reply, not on a manual add. I'll write one scenario that drives both behaviours through the harness, the same way the existing "Other ... before Other" test does. It should assert the ten-row frame first, so a wrong eleven-row frame cannot hide a wrong starting frame. Then it should check the row count, the ssid and securityMode of row 9, the rowOfName value and the final fixed frame.